File dialogs show some filter rows with their patterns twice. A row whose text already ends in "(*.iml)" is labelled "Библиотеки (*.iml) (*.iml)". Also, a name typed without an extension does not get the extension of the selected row; the viewpoint dialog, for example, offers "hie" instead of "lvp". Each row should list its patterns once, and a bare name should take that row's own extension.

Today QtNameFilters builds each label as the row text plus " (" plus the space-joined patterns plus ")". It never checks whether the text already carries that exact suffix, so it prints the patterns twice. I want the label logic in the platform-neutral filter code, beside ParseFileFilter, so it can be unit-tested without Qt. Qt then only converts the result. The rule: if the text equals the parenthesised pattern list, or ends with a space followed by it, keep the text as is. Otherwise append the list, or use the list alone when the text is empty. I keep the match exact rather than stripping any trailing parenthesis. Text naming other patterns, like "Среда (*.env)" over *.env and *.bak, must still show the full list.

The extension comes from the row's first pattern. It counts only when the pattern starts with "*." and the rest is non-empty and has no wildcard characters. So "*q8l", "*" and "*.q?l" give nothing, and "*.jpg" in a multi-pattern row gives "jpg". Callers that hardcode a default extension, such as the viewpoint dialog's "hie", should switch to "lvp", and their tests need updating. The new table test should pin down every label and extension case, including the empty text.